The "please wait" window shown while a generator runs picks up its texts from the language table only the first time it appears. If the user switches language afterwards, it keeps the old texts. Its fixed width also fits the short Chinese title, so an English caption gets cut off in the title bar. The window should use the current language every time it is shown, and it should be wide enough to show its whole title.

At present BusyWindow::showBusy calls applyCaptions only once, guarded by the loaded_ flag. The constructor fixes the size from 4320 by 855 twips, and the label is placed at 240 twips from the left with a width of 3705. After a language change the window keeps its first captions. A longer translated title is also wider than the design width, so the title bar truncates it. I will drop the flag and apply the captions on every call. Applying them again is cheap, and it matches how the wizard now retranslates its editors each time it opens one.

Once the title is set, I measure it with QFontMetrics against the window font. I add an allowance of 96 pixels for the title bar's icon, buttons and margins, then set the fixed width to the larger of that measured width and the design width. The height stays at the design value. I resize the label to the new width less its left inset on both sides, which keeps a longer English label centred and unclipped. The allowance is an estimate, because the real title font depends on the platform. Making the window wider is enough here, so I do not need a layout. loaded_ goes away from the header, and the header comment should now say the texts are read at every showing. A test should switch language between two showings and check the new title. It should also check that a long caption widens the window and a short one leaves the design width unchanged.